The paired start benchmark reports only the whole time from creating a component to its first record, cold and from the warm pool. When the warm number disappoints, it gives no way to tell whether the create or the begin-plus-first-record is to blame. Today that needs a separate ad hoc benchmark, which was left registered and runs with every benchmark pass. Instead, the paired start should report the split itself, in milliseconds, for both the cold and the warm start. The ad hoc benchmark should go, and the benchmark file should stay tidy.

PairedStart runs three things per iteration. It spawns a minimal program to its first reply, does a cold create-to-first-record, and does a warm one after `setWarmChildren(1)`. The `firstRecord` lambda wraps create, begin and the first `qx_component_nextRecord` in a single `secondsFor` call and pushes one duration. The counters are `bare_ms`, `cold_ms`, `warm_ms` and the two ratios. Next to it sits `StartSteps`, a one-line-per-step probe that times create, begin, next and destroy separately. It takes args for warm and a sleep, and it is registered with three argument sets and 30 iterations. It reads as a debugging leftover: dense code, terse names, its own loop. It also pays again for the setup PairedStart already does.

What I want is the split inside PairedStart. Extending `StartSteps` would keep two benchmarks measuring the same start and keep the awkward sleep parameter. Wrapping each step in its own `secondsFor` would also work. But taking timestamps at start, after create and at the end keeps one clock read per boundary, so the parts add up exactly to the whole. Two back-to-back `secondsFor` calls would not quite do that. The split I report is the create, and then everything after it: begin plus the first record. Destroy stays outside the timed span, as it is today.

So `firstRecord` takes a small `Times` struct holding `whole`, `create` and `first` vectors, one each for cold and warm. The bare times stay a plain vector. The existing counters keep their names and meaning: `cold` and `warm` now come from `.whole`, so `cold_ms`, `warm_ms` and the ratios are computed as before. Four new counters go alongside them: `cold_create_ms`, `cold_first_ms`, `warm_create_ms` and `warm_first_ms`. I use `Clock::now()` and `std::chrono::duration<double>` directly. I should check that the `Clock` alias is the one `secondsFor` uses, so the whole still matches the old measurement.

The `RatioReporter` class also lives in this file. It keeps each run's counters keyed by run name and counter, and prefers the median aggregate when there are repetitions. It has nothing to do with the timing. It pulls in `<map>` and `<set>` only for itself. I move it into its own header, `ratio_reporter.h`, include that here, and drop the two standard includes. Whatever reads `values` or `get` in main should keep working unchanged. I need to confirm the header declares the class in a place the code here can still see, since it used to sit in the anonymous namespace. The build also has to pick up the header.

Edge cases are small. `median` of an empty vector never arises, because the iteration count is fixed at 20. The ratio guards against a bare time of zero and stays that way. The new counters have no ratio, so no division is involved. Removing `StartSteps` also removes its registration line. Nothing else refers to it, probably, but I'll grep before deleting.

The benchmark has no test of its own. What matters is that it still builds and runs. PairedStart should print the four new counters, and create plus first should equal the whole, up to rounding, in each cold and warm sample, though their printed medians need not add up. The reporter should still collect `PairedStart:cold_ratio` and the records-per-second keys as before. A quick run and a look at the reporter's map would confirm that.